Regular-expression search on text fields only works after some outside layer installs a matcher engine. Until then, every search fails with error 303. The regex engine should be available from process start. Code-page character classes and letter cases should apply, and the existing tests must still pass.

Today the global engine in the text matcher starts as nullptr. SelectByRegExpr raises xFBL_FieldError, which the test sees as 303, until someone calls SetTextMatcherEngine. I am making the process-wide default the regex-backed engine, RegexTextMatcherEngine(). It needs each language's code page, so FBL_Language gains a codePage constructor argument and an accessor, and LanguageList passes info->codePage through, or "" for ASCII. I am keeping the setter and getter rather than dropping them, so tests can still install substitutes.

The existing test, FindByRegExprNeedsAnEngineAndSkipsNulls, assumed an empty slot, and at the end it reset the engine to nullptr. That would now break later regex searches in the same process. So the test should first check that the installed engine is the regex one. Then it clears the slot to confirm 303 still fires, swaps in its SubstringEngine, and restores the saved engine rather than nullptr. It should still check the null-skipping count and that the language reaches the engine.